Several source lines, including the test that fills `contents.entries` in `PicturePixmapTest`, run past the project's column limit or have trailing comments that don't line up. The code should match the project's formatting style so that diffs stay clean and the formatter doesn't flag these files. Behaviour must not change.

In the pixmap test, `contents.entries` is set in one brace-initialised assignment with three entries: "kvp32.vlx", "kv4.bmp" and a truncated "broken.bmp". That line runs past the column limit. The same happens elsewhere. There is a long `ConstType` enum, the package tests pack several `Vlx`/`Bmp` inputs into one line, and the trailing comments on the `Instruction` and `Module` members sit at uneven columns. The cause is only that these lines do not match what the formatter produces. I will wrap them the way the formatter does: break after the opening brace and indent the entries onto a continuation line, rather than reordering or restructuring anything.

Every value, entry order and initializer stays exactly as it is, so nothing new needs testing. Still, the existing pixmap test should build and pass unchanged, including its check that `Parse` succeeds on the built package. That confirms the rewrapped initializer still produces the same three entries.